The batch summary for `tintora-convert --difference` misreports what was compared. Valid pairs are written out, but they are not counted as converted, while refused lines are counted. The summary should report both numbers correctly, whether the batch runs on one thread or several.

In difference mode, `Block::convert` and `Block::convert_line` read each line into a `DifferenceRequest`. When the read succeeds, they write the row from `difference_of(request)`, but `m_converted` is never incremented on that path. A batch of pairs therefore probably ends with a `converted` count of zero, even though rows reached the output. The ordinary `Request` branch presumably gets its count elsewhere. I have not checked where, so I won't move the increment into a shared helper such as `commit_row` or `rows.commit`. Doing that risks counting ordinary rows twice.

The simplest fix is to increment `m_converted` right after the difference row is committed, in both places. The batch can go through either path, probably depending on the thread count, and both need to agree. Failed reads and comment lines must leave the count unchanged. A test should feed a mix of inputs and check that `run_batch` reports 2 converted and 1 rejected, with jobs set to 1 and to 3. The mix is two valid pairs (`Lab`/`Lab` and `HEX`/`RGB`), one lone colour that gets refused, and a comment that is neither counted nor refused.